The telegram advisor keeps a memory of what the time-stamp and decimals checks said about recent lines. That memory is a 1024-slot table indexed by a hash of the line and mode, so different lines can evict each other. Even when it hits, every line's code is still looked up again in the code table. A meter repeats most lines word for word in the same place, so repeated telegrams should be advised with less work, and the advisories must not change.

Today Advise hashes each eligible line (no clock, known mode, at most kLineAdviceMaxLine long) into one of kLineAdviceSlots entries and compares the stored key in full. A hit skips the checks but still hashes the code and calls Code_info, which probes codes_. I plan to key the memory by row instead, using kLineAdviceRows entries, because the same line usually comes back on the same row. Keying by row removes the line hash, and lines no longer evict each other. Each entry will also record where its code stands in codes_, so a hit can go straight to codes_[code_slot]. For this, Code_info has to report the index it returns through code_slot_, in both the insert path and the found path.

The stored slot goes stale whenever codes_ is rebuilt. That happens when Code_info grows the table, and when Advise clears it past kMaxCodes. I will keep a codes_epoch_ that both of those places bump, and stamp each entry with the epoch. On a mismatch the entry looks the code up again and stores the new slot and epoch. Rows at or past kLineAdviceRows simply skip the memory. Tests should pin that the advisories match a run with no memory, across a table growth, across a clear, and when a row's line changes.